Each mission list adapter has its own copy of the start-button handler. The copies find the row's record from the click, keep a row that is waiting to be removed, start, cancel or restart the record, and redraw the row. The document list and the compress list repeat the same find/keep/redraw steps around the one step that differs. A fix to that sequence has to be made in every copy and can drift. I want the shared part written once, with each list supplying only what its own record does on start.

Separately, the adapter sources pull in row helpers through a long list of using-declarations, which reads poorly. I'd like that tidied too, with rows behaving exactly as before.

At present the document adapter overrides a pure virtual `OnStart(SOUI::EventArgs*)` from the shared record-list base. Its body calls `ItemOfEvent(e, &position)` and returns true for a null item. It then calls `KeepRow(item)`, asks `controller_` to `Start(item, item->runPhase.load())` when a controller exists, calls `notifyItemDataChanged(position)`, and returns true. The compress adapter declares the same override, and its body probably follows the same shape. Only the controller call is specific to the document adapter. The rest is bookkeeping that the base class already has the tools for: `ItemOfEvent`, `KeepRow` and `notifyItemDataChanged`.

I'll make `OnStart` a concrete member of the base. It keeps the same order: look up the record, return true if it is gone, keep the row, run the record-specific step, notify the position, return true. The varying part becomes a protected pure virtual `StartRow(Record*)`, documented as the row's start button that starts, cancels or restarts by state. In the document adapter, `StartRow(CDocInfoItem*)` is just the guarded `controller_->Start` call. The compress adapter's header switches its override to `StartRow(CPInfoItem*)` in the same way, and its source body needs the matching rewrite.

I considered leaving `OnStart` virtual and having subclasses call a base helper. That still lets each adapter forget to call `KeepRow` or to notify. A template-method hook is narrower: subclasses cannot skip the bookkeeping. `StartRow` is protected in the base because only the base's button handler should call it, though both adapters declare their overrides public. The null-item early return stays in the base, so `StartRow` never sees a null record. That is why the document version can dereference `item->runPhase` without a check. `controller_` may still be null, so that guard stays.

The order matters. `KeepRow` runs before the start call, as it does today, so a row waiting for removal survives the restart. The notification comes after, so the redraw reflects the new run phase. Event subscription is unaffected, since the base's `OnStart` has the same signature the rows were already wired to.

For the namespace cleanup, I'll replace the using-declarations for `EnableRowCell`, `SetRowAttr`, `SetRowText`, `SetRowTip`, `ShowRowCell`, `Tr` and `SStringW` with a `namespace mission = pressa::mission;` alias. Each call site becomes `mission::...`. `SStringW` is spelled `SOUI::SStringW`, and the `FailureTip` call becomes `mission::FailureTip`. The compress adapter source gets the same treatment, including `ApplyLook`'s parameter type. `using SOUI::SWindow` and the `RunState`/`RunPhase` aliases stay. The row-filling logic in `getView` does not change: the phase bounds check of 0..2, the run bounds check of 0..3, the status texts and the look table.

For tests, clicking start on a document row should:
- call `Start` with the record's current run phase;
- keep a row that was pending removal;
- trigger a redraw of exactly that position.

A click with no resolvable record should return true and do nothing, and with no controller the row should still be kept and redrawn. The compress list's start button should behave as before, too. Rebuilding both adapters will confirm that nothing still overrides the old virtual `OnStart`.